When a board file for a placement machine is written, every line is turned into one byte per character. A character those machines cannot hold, such as one above U+00FF, probably goes into the file as a wrong byte with no warning. Instead, the save should be refused. An alert should name the file, the line (counted from 1) and the character, and the existing file should stay untouched.

Today `writeBoardFile` builds its bytes with `toLatin1()` on each line and never checks whether a line fits. Boxes already have this check: `singlebytefits` uses `firstUnfitChar` to find the first character that does not fit, shows an alert built inline, and returns false so the caller writes nothing. A converted board file has no box, though. I could wrap each line in a `BoxText` with a made-up name, but then the alert would say "The box …", which is wrong for a line. So I'll move the alert text into a small helper, `refuse`, in an anonymous namespace. It takes a "where" phrase plus the text, position and file. `singlebytefits` then passes "The box \"name\"", which keeps its wording the same. A new `singlebytelines` passes "Line N", with N counted from 1, and stops at the first bad line. The new function gets a declaration and the `QStringList` include in the header.

`writeBoardFile` has to call `singlebytelines` first, before any bytes are built or the old file is opened. Its header comment should then mention the new refusal. An empty list, or one that is all Latin-1, passes.

A test should cover three things:
- A line holding a character above U+00FF in the third position of the list gives false, an alert saying "Line 3", and an unchanged file on disk.
- A file with only Latin-1 lines is still written with CR LF line ends.
- The alert for boxes keeps its wording.